The thumbnail Connector is owned by the control rather than by the thumbnail part that uses it. The control keeps the pointer, builds and resets it, and hands the part a factory. Terminate has to both stop the fetcher and release the Connector in the control. The thumbnail part should own its Connector's whole lifecycle, so the control only asks it to stop.

Right now DossaroCtrl holds mConn and has thumbnailConnector(), which builds a Connector through m_services.newConnector when none exists and raises CantCreate when none can be made. The control passes ThumbnailPart a ConnectorFactory lambda that resets mConn and calls thumbnailConnector(), so every fetch batch gets a fresh Connector. ThumbnailPart just forwards that factory to m_fetcher. Terminate stops m_thumbnails->fetcher() and then resets mConn, and the destructor resets mConn too. So the thumbnail state is split across two classes for no good reason. ThumbnailPart already has m_ctx, and I assume the context carries the services, so it can reach newConnector itself.

I'll move the member into ThumbnailPart as m_connector and add a public connector() with the same make-if-absent-or-raise behaviour. I'll also add stop(), which stops the fetcher and then drops the Connector, and Terminate will call that. The fetcher's lambda is built in the member initializer list and captures this. m_connector has to be declared before m_fetcher so it is constructed first. The lambda only runs when a batch starts, but the ordering still matters for destruction. Once this is done, the ConnectorFactory alias and the constructor parameter can come out of ThumbnailPart, and mConn, thumbnailConnector() and the IConnector forward declaration can all come out of the control. The Terminate test should go through thumbnails().connector() and still pin down that repeated calls make only one Connector.